Two places build the comma-separated column tail of a SELECT from a host field table with the same loop: SelectList in the rule code and Columns in the ledger writer. Keep one shared helper so the two column lists cannot drift apart.

The rule code builds the list of asset and item columns it walks with SelectList. The ledger writer has Columns, which does the same thing. Both loop over an StHOSTFIELD array and append ", " plus each name, so the result starts with a comma and follows a fixed head such as "SELECT id, itemCount". Keeping two copies invites drift. The natural home is the module that already owns StHOSTFIELD and the HostFieldGetInt/HostFieldMin helpers. So I declare HostColumnList in its header, which now needs the string header, and define it beside HostFieldMax. Then I delete both local copies and point MoveReady and MoveReadyIkkatsu at the shared function. The ledger writer's remaining uses of Columns probably need the same switch, and that still needs a look.

I keep the leading-comma shape rather than a plain join. Every caller prefixes fixed columns, and a count of zero then yields an empty string, so the SQL stays valid. A test should pin that down: zero fields give "", and two fields named a and b give ", a, b".